Holding Alt and pressing a key in the form's rich text box should never type anything. Today a keyboard delivers the key's own character along with the Alt key (Alt+E arrives carrying "e", Alt+Shift+Q carrying "Q", Alt+Enter carrying a carriage return), and the box probably inserts it, moves the caret, marks the document as changed and raises KeyPress. Only Alt+F, which is a real access letter, should do something (open the File menu). Every other Alt combination should leave the text, caret, changed flag and KeyPress untouched, and open no menu.

The existing test altFOpensTheFileMenu checks that Alt+F reaches the File menu, but nothing checks what happens to Alt combinations that are not access letters. A real keyboard sends those key events with a non-empty text: the letter in the right case, the digit, a space, or "\r" for Return. The test library's plain keyClick does not reliably attach that text, which is probably why this has gone unnoticed. If RichTextBox decides to insert or report a character from the event's text alone, an Alt chord ends up typed into the document, moves SelStart, sets App.TextChanged and emits RichTextBox::KeyPress.

I want the editor's key handling to treat any event whose modifiers include Alt as not typing, whatever text it carries. The alternative would be to filter by key, for example only letters whose first letter matches a menu title, but that is fragile: E, S, O, A and H begin bar entries that have no access letter, and Z, digits, Space and Return belong to no menu at all. One rule keyed on the Alt modifier covers all of them. The check has to be ordered so that Alt+F still reaches the menu bar. I still need to look at where KeyPress is emitted and where TextChanged is set, so that both are skipped for Alt, not just the insertion.

The edge cases are mostly about the text the event carries. With Shift held the letter is upper case, so Alt+Shift+Q carries "Q". Return carries "\r", which the box could otherwise treat as a line break. Space and digits carry their own character, which I can build straight from the key code since those codes equal their characters. Code in the test builds that text, so each row is sent the way a keyboard sends it.

The test sends each combination twice. The first send is QTest::keyClick, which checks that no popup opens. The second is QTest::sendKeyEvent with the explicit text, which checks the keyboard-like case. I set the box to "ab" with the caret at 1 first, so an insertion or a caret move would be visible. Afterwards the text must still be "ab" and SelStart still 1. App.TextChanged must be false, a QSignalSpy on KeyPress must count zero, and QApplication::activePopupWidget() must be null.

The rows cover the access-less bar entries (Alt+E, S, O, A, H), a letter with no meaning (Alt+Z), a shifted letter, a digit, Space and Enter. Each runs in a fresh FormFixture shown and activated, so state from Alt+F in the earlier test cannot leak in.